Testing an account's connection shares the app's single worker thread, so the probe request can sit waiting behind other queued work. I want each connection test to run on its own thread so the result comes back promptly. The account settings view-model tests need to follow that move.

Today the account settings view model's Dependencies take a WorkerThread, and the EditorState used by each form runs its bucket probe as a job on that worker. A probe is a network listing request, so it can wait behind other jobs on the same thread, and it can also hold up those jobs. The plan is for EditorState to take a TaskThreads instead, so that each connection test runs as a task of its own. AccountSettingsViewModel only passes the dependency through to its editors, so its Dependencies struct changes type and member name from worker to tasks, and its comment changes with it.

In this test fixture that means holding an app::TaskThreads member called tasks and passing it wherever worker went. That covers the main model and also the short-lived model in ASheetOutlivingItsModelClosesNothing. The EditorState, AccountFormViewModel and AccountsPage fixtures need the same rename. The existing tests should still pass unchanged. The case that needs the closest look is a sheet outliving its model: probably the task has to be joined or stopped when TaskThreads is destroyed, so I should check that before relying on the old test to cover it.